The login-to-first-screen benchmark compares the whole path against a single floor: the raw list query plus a bare password verification. The password hash is memory-hard and costs many times everything else, so it swamps the comparison and hides whether the rest of the path is slow. The head count has no floor of its own. Only the list query takes turns with the path, so the other floor measurements always run second. I want the password check and the post-login path each reported beside a fair floor, and every floor measured in alternating turns with the path.

Today each round measures the path and the raw list query through `EmTurnos`, so those two swap which one goes first. The bare Argon2id verification and the fresh count query then always run after both. The table has one floor row, `piso`, equal to `mCru + mSenha`. The whole path and the path without the head count are divided by that floor. The head count, its history row and the average have nothing raw to be compared with. `semQuantidade` also still includes `t.senha`, so even that row is mostly the hash.

The root problem is scale. The password check is a fixed cost, deliberately expensive. Adding it to both sides of the ratio pushes everything toward 1.0 and makes a slow IdFazenda lookup, head count or list invisible. So I split the report in two. The login check (`senha`) goes beside the hash verified alone. The path after the check, login plus head count plus list and collected as `depois`, goes beside a floor made of the raw list query and the head count's statements run raw. The after-check row also breaks into the head count against its raw statements, and the rest (login plus list, with `senha` taken out of `semQuantidade`) against the raw list. The per-step breakdown stays as a plain list of milliseconds below the comparisons, without ratios.

For the head count floor I write a function that issues the same statements as plain queries. It runs `QTD_VIVOS_JUNTAR` for the farm, does the `UPDATE OR INSERT` into `HIST_QTD` matching farm and date, and reads `AUTO_CALC_MEDIA`. Only when that flag trims to "T" does it read the history ordered by date, pass it to `MediaAnimais` and write the average, and it writes only when `MediaAnimais` returns a value. Each statement runs in its own transaction, the way the path runs them. I prefer this to reusing `sqlContagem`, because that fresh count is a different statement that the path does not run. I keep it as a separate informational row, renamed `contagemNova` so it does not clash with the new function. If the fold returns no row I fail loudly rather than record a bogus time.

All three floor measurements (raw list, raw head count, bare hash) go into one closure, and that closure takes turns with the path in `EmTurnos`. No floor then always enjoys a warm cache or always pays a cold one. The fresh count stays outside the turns because it is not compared with anything.

Some edge cases. Both the path and the floor now write `HIST_QTD` and possibly `MEDIA_ANIMAIS`. Matching on farm and date keeps one history row per day, so repeated rounds do not grow the history. The fold deletes the rows it sums, so whichever side runs first in a round may fold more than the other. Alternation is what evens that out. The seeding step's new sweep of dead `QTD_VIVOS` rows probably matters here too, since otherwise the first fold in either side pays for garbage collection. As before, the program writes to the database, so it belongs on a copy.

`Tabela` needs a header and a two-column row (floor, path). The new code calls `cabecalho` and `linha`, and `passo` with no ratio. Whether `apoio_bench.h` already offers these still needs a look, and if not I add them there. The width goes from 52 to 56 for the longer labels. The header comment changes to describe the two comparisons and the turn-taking. To check the result I run it a few times. The after-check floor should be close to the sum of its two sub-floors, and the password rows should sit well apart from everything else.